Ending a solve frees all of the solver's large tables at once. A caller that must not stall, such as a frame-driven UI, then gets a long pause. The frozen-goals deadlock table should be able to give its memory back a bounded piece at a time, reporting when little is left.

Today CFrozenGoals only reports its size through Bytes(). Its memory goes when the object is destroyed: the m_Entries container, m_Reach, m_Walls and m_Crates. Elsewhere the solver now keeps the search after Finish, so that CSolver::Release can free it in pieces. This class needs the same piecewise release. I am adding Release(piece), which returns true once little is left. Nothing else may be asked of the object afterwards.

m_Reach is one large flat vector of uint64_t, so I hand it to ReleasePages a piece at a time. The progress goes in a new m_nReachReleased counter. Entries are separate allocations, so each erase costs its own free. I count that as a few hundred bytes of pages and erase piece/256+1 entries per call, taken from the front of m_Entries. I only start on m_Reach once m_Entries is empty. m_Walls and m_Crates are small, so I leave them to the destructor.

A zero piece still erases one entry, so every call makes progress. A test should call Release repeatedly with a small piece and check that it eventually returns true.